When the link's listening socket is gone for good, for example because the host ended Winsock more often than it started it or because the listener was shut down, the server thread keeps retrying accept every 50 ms for ever and never reports a failure. A host that never started Winsock, or ends its own use of it, can also take the link's sockets away. The link should stay up whatever the host does with Winsock. A dead listener should report Failed once and end the thread.

Today serveConnection wraps listener.accept() in an inner try that sets acceptFailed and rethrows, so every accept failure is handled the same way. When not stopped, the function sleeps 50 ms and returns, and the loop calls it again. That backoff fits passing errors such as a reset client or running out of descriptors. But when the listener is not a socket, is not listening, or Winsock is not initialised, no retry can succeed. The thread just spins quietly, and the owner never learns that the link is dead.

I'll split the accept out into its own try. A net::SocketError whose number listenerGone classifies as permanent is rethrown out of serveConnection, ending the thread. loop() probably reports Failed from its catch; I need to check that. Everything else goes to a small acceptFailed helper that logs and keeps the 50 ms sleep when not stopped. A stop also closes the listener, which can fail accept with one of those errors. So I only rethrow when !stopped, or every normal stop would look like a failure. For this, failure() has to return a SocketError that carries the error number. The loop also needs its own net::SocketLibrary member, checked at the start of loop(), so that a host's WSACleanup cannot end Winsock under the link.

Tests should pin down three things. On POSIX, shutting the listener behind the loop's back gives 2,3,4,1. On Windows, ending every Winsock start gives Failed once, possibly after one extra 4, because the accept under way is aborted like a closed socket's. A host ending only its own start should leave the link serving.